A Table that exists only in memory and has no data file behind it crashes the record-navigation calls. Calling the record count, go-to-record, go-to-end, top or skip on such a table dereferences a missing data file. The calls should fail cleanly or answer sensibly instead. Asking for the record count should report zero records. Trying to move to a record should return the usual null-handle error through the table's context. This matters because callers can reasonably hold such tables and query them like any other.

Today table4recCount, table4go, table4goEof, table4top and table4skip each guard only against a null Table pointer. Then they go straight on to the context's errorCode and to work that reaches into t->dataFile. table4go copies t->dataFile into a local and uses it. The others call helpers such as table4count, table4flushRecord or the order-based positioning, which probably read the data file too. A Table built in memory has a null dataFile, so these paths dereference null.

I check dataFile right after the null-table check in each function. For the count, zero is the honest answer, because a table with no file has no records. Returning an error there would make callers handle a failure for a harmless question. The four movement calls have no valid target, so they report kErrNullHandle through engine4error with t->ctx. That way the error lands in the table's context as usual. Each call reuses its existing location code: 91102 for go and goEof, 92301 for top, 94802 for skip.

One ordering edge matters. The dataFile check comes before the errorCode check, so a context already holding an error still gets zero from the count, or a fresh engine4error from the movement calls. I assume engine4error with a context already in error behaves acceptably, but that needs a look. Other entry points that touch dataFile, such as flush, append or bottom, probably need the same guard and should be checked.

Tests should build an in-memory Table and then check two things. The count returns 0. Each movement call returns the null-handle error without crashing.